Pressing Connect blocks the window while the port is opened and the device is asked for its status. Clicks on Connect made during that time, and a Space press on the focused button, are not lost. They wait in the queue and run as soon as connect returns, so the device gets another status request and the connect sequence runs again. Input that piles up while the window is blocked should do nothing: one status request and one "Устройство готово" per connect. A click made after connect has finished must still start a new connect.

Today `Connection::connect()` logs "Ждите!!!", forces a repaint of `StatusLog` so the note shows, and then opens the port and talks to the device without processing any events. Input that arrives during that time stays in Qt's queue. When connect returns, the queued press/release pairs reach `ConnectButton` and each one counts as a fresh click. So one impatient user produces several status exchanges. A Space key on the focused button does the same, because a `QPushButton` treats Space as a click.

Disabling the button for the duration does not fix this. The button is enabled again before the queued events are delivered, so they still land on a live button. I will instead discard the pending input inside connect, right after the repaint and before the port is opened, using a new helper `drop_pending_input(ctx_.busy)`. Its result is not needed here, so I cast it to void. The call has to come after the repaint so the "wait" note is still drawn. How the helper uses `ctx_.busy` and which event types it removes still need a careful look. It must cover mouse presses and releases and key events. It must not touch paint or timer events that the link code may depend on.

The test posts synthetic events with `QCoreApplication::postEvent` to reproduce a queue filled by the window system. A helper sends a press and release at the centre of the button in widget and global coordinates. Several cases run in a loop: one click, five clicks, and three clicks plus a Space press and release on the focused button. Each case runs `process_events()` and then checks three things: the device received exactly `{kStatus}`, the link is open, and "Устройство готово" appears once. At the end, a single `click()` after connect has returned must still produce one more `kStatus`, which shows the dropping does not swallow later input. The test needs the QApplication, QKeyEvent and QMouseEvent headers.